The benchmarks only time the busy match with no real drawing, so nothing tells us what a frame costs when it is actually rasterised. That matters now that sprite batching changes to one texture per batch on a shared sheet. Add a benchmark that runs the same busy match in a real window with software OpenGL and reports wall time per finished frame. It should skip cleanly when no display is available.

The existing BusyMatchFrame benchmark drives the game space and measures update cost, but it says nothing about the GL side. The graphics code is moving from batches that span many texture units to batches with a single texture, with each image found in its place on a shared sheet. I want a number for the drawing path. So I set up RunOptions the same way: the Quillmoor data, virtual time, autoplay and seed 7, starting in "game", with ballSpawnRate at 6. Unlike the headless case, I leave headless off so a real window and context exist.

I warm the match up until twelve balls are in flight, capped at 60 * 40 frames. Each timed iteration then calls engine->Update() and glFinish(). This is needed because a GL driver can queue the work and return before the frame is rasterised. Without the finish I would be measuring submission, not drawing. Under Mesa's software renderer the rasterising may happen on other threads, so I use UseRealTime and milliseconds rather than CPU time. Without DISPLAY, window creation would fail, so the benchmark skips with a message pointing at xvfb-run instead of crashing.

The file needs glad/gl.h for glFinish and cstdlib for getenv. I report the ball count as a counter so runs can be compared, then destroy the engine.